The Meier/Schulz address and activity sample data is built only inside the activity PDF test fixture. Other tests need the same two addresses with their activities, for example tests of the address band summaries that are being split out of the report. That data should live in the shared test base so any report test can load it.

Right now the ActivityPdfTest constructor builds its own sample data. It adds Meier in Berlin and Schulz in Bonn, plus four activities that are deliberately out of date order. I am pulling the address-band text building out of ActivityListReport::addAddressBand into a free addressSummaries function, and I want to test that function against the same records. I could copy the setup into another fixture, but two copies would drift apart. So I am moving the setup into a helper on the base fixture, next to addAddress and addActivities, and ActivityPdfTest's constructor will simply call it.

The helper must keep the data exactly as it is, including the 2026-02-03 note for Schulz. That entry comes after later dates, so the existing PDF tests that depend on ordering and on filtering by address still check the same things. A new test for addressSummaries should cover two cases. When NAME0 and STRASSE are empty, no comma suffix is added. Each line is also cut at 80 characters.